Songs can only be played at the tempo written in the file. There is no way to slow a song down for practice or to speed it up. Note times should be produced at a chosen speed in percent. The lead-in before the first tick should stay as it is. A song whose scaled times no longer fit should be refused with an error, just as extraction refuses other out-of-range times.

Right now extractNotes builds each NoteList with times at the song's own tempo and ignores options.speedPercent. The speed has to scale only what follows the kLeadInMs lead-in: the new time is the lead-in plus the remainder times 100 over the speed, rounded down. Times inside the lead-in stay as they are, and a speed of 100 leaves the list untouched. I do the arithmetic in 64 bits because at the slowest speed, 25 %, a long song's times grow fourfold and can pass INT32_MAX. When that happens I keep only the entries before the one that overflows and set an error that names the speed. That refuses the song the way extraction already refuses times that do not fit. I apply the speed at the end of extractNotes, only when there is no error yet. A speed at or below zero also leaves the times unchanged instead of dividing by it.

The playback session needs more than a single scaled load, because the speed can change while a song plays. So it loads the lists at 100 % and scales each time as it is handed. For that I also need the inverse, unscaledTimeMs, so that a new speed picks up from the same place on the song's own clock. Tests should cover these cases: 100 % is an identity; 200 % halves what follows the lead-in; times inside the lead-in stay fixed; at 25 % a late time gives the truncated list and the error; and unscaled of scaled returns the original time within rounding.